Today ubaspring can only store and read one setting of the plug-in's setup form, a Belgian own station's UBA section. The plug-in can now score by either the classic rules or the published rules of 2024, and it keeps that choice in its setup form too. ubaspring should let the operator pick the edition with --rules (2024 or classic), store it through the same form, and otherwise use the stored one. The section stays meaningful only for a Belgian station. If the plug-in is an older one whose form has no rules choice, --rules must fail clearly and nothing may be written.

At present, SetupAnswer::answer reads STATS_SETUP_SECTION into `shown`. When `store` is set, it writes that value back and confirms the form; otherwise it returns 0 so nothing is written. useOwnSection sets `store`, calls SetupSet0, and returns either the given section or the trimmed shown one. It warns when that section is empty. The score command only calls it for a Belgian station, so a foreign station never touches the form at all. Now the edition must go through the same form round trip. The same read-then-maybe-write pattern fits, with a second optional to store and a second value shown.

I am renaming the fields to storeSection, storeEdition, shownSection and shownEdition, and adding editionsKnown. The answer callback sets editionsKnown when getText of STATS_SETUP_PUBLISHED_RULES returns non-null, and it treats "1" as Published2024. If an edition is to be stored but the form lacks the box, the callback must return 0 before writing anything, even if a section was also pending. The caller then throws InputError naming --rules. Throwing only after the form is closed keeps the settings file untouched.

useOwnSection becomes settleSetup. It runs for every station and takes a `belgian` flag. For a non-Belgian station it drops any given section, so the form keeps what it shows. It returns a SetupChoice holding the section (empty for a foreign station) and the edition, which is the given one or else the shown one. The missing-section warning stays Belgian-only. I reset editionsKnown before SetupSet0, so a stale true from an earlier call cannot hide an older plug-in. chooseEdition, otherEdition and rulesOption support storing a toggled edition and naming the option that selects each. The score command has to call settleSetup with options.rules for every station.

Tests should pin these cases:
- A form without the rules box, given --rules, throws, and nothing is set.
- A form without the box and no --rules reads Classic.
- A foreign station with --section stores nothing for the section.
- A box at "1" reads Published2024.
- Storing Classic writes "0".
- Section and edition given together are both written in one confirmed form.